The four-query block scan leaves speed unused. On processors with 512-bit vectors, each call on a query block still computes only four distances to one stored list, so half the available width sits idle. A single-threaded scan over many stored rows also stalls on memory well below what the machine can deliver. I want the block to produce its distances to two stored lists per call, exactly bit-identical to the existing results and with a plain fallback elsewhere. I also want the scans to request upcoming rows early, so exact k-NN queries per second rise without changing any answers.

Right now `QueryBlock4::Distances` takes one stored list and fills four double lanes, one per query. The queries are interleaved so that position j of query r sits at `4j + r`. The AVX path sums squared differences in groups of four positions, then adds each group into a running sum, and adds the tail positions one at a time. Every kernel has to reproduce that order bit for bit. The existing test asserts exactly that against `SquaredEuclideanDistance32Reference`.

A 512-bit register holds eight doubles. I could fill it with eight queries, but that means a new block type with a different interleaving and a different way of assigning queries. Instead I keep the four-query block and run two stored lists side by side. Lanes 0..3 hold the four queries against b0, and lanes 4..7 hold them against b1. For each position, I broadcast the four interleaved query floats into both halves. I blend a broadcast of `b0[j]` into the low half and `b1[j]` into the high half, using mask 0xF0. The subtraction happens in float, and the square happens after widening to double. This probably mirrors the four-lane kernel, and the bit-for-bit test has to confirm it.

The grouping must match exactly. I process full groups up to `n - n % 4`, sum four squares into g, add g to sum, and then add tail positions singly. When n is below 4 the grouped loop never runs. When n is zero the output is all zeros. For the widening I use the masked-zero conversion with a full mask, because the unmasked form trips a false GCC 12 warning.

Dispatch goes through a cached `__builtin_cpu_supports("avx512f")` check, limited to x86-64. Without AVX-512, the method calls `Distances` twice and packs the results, so the output order is the same on every machine.

Other places need to change as well. The header gets the declaration. The Fashion-MNIST scan walks stored rows in pairs and falls back to the single-list call for an odd last row. I add a cache-line prefetch helper, and the scans call it a few rows ahead. `Index::RangeVectors32` prefetches two slots ahead of the visitor. A benchmark for the paired call reports eight distances per iteration.

The test should compute distances to b and to a0 in one paired call. It should check that the first four lanes equal the four-query results bitwise, and that the last four equal the reference distance from each query to a0. It should cover lengths both above and below a multiple of four.